When a writer leaves a sheet in the typewriter and goes back to the book, that sheet appears in none of the book's spaces. It is not yet filed in the unsorted sheets or in a chapter's list, so it looks as if it were lost. The book should show the sheet where it belongs. That is on the desk paper that holds it, or else in the chapter it was typed for, or else among the unsorted manuscript sheets. A sheet the writer has since cut should not be shown anywhere.

Today `BookScreen::mainArea` builds each space straight from the placement. `UnsortedDesk` gets `book.order.unsorted`, `DeskSpace` gets `book.desk`, and `StructureSpace` gets the book and state. A sheet whose id sits only in `book.book.lastPlace` appears in no list, so none of these spaces draws it. The model side now has `sheetInTypewriter`. It takes the book, structure, order, desk and a list of cut sheet ids, and it returns where the leftover sheet should appear: a desk paper, a chapter, or unsorted. It returns nothing when no sheet is named, when a list already holds the sheet, or when the sheet was cut.

In the screen I work out that place once, at the top of `mainArea`. I then hand each space only the part that concerns it. A small lambda returns the optional sheet only when its place matches. `UnsortedDesk` gets the sheet id, `DeskSpace` gets the desk item id, and `StructureSpace` gets the whole record, since it needs the chapter id. The constructors of those three spaces take a new optional argument, and each space still has to learn to draw the extra sheet. The structure test expects it to lie last in its chapter's strip and not among the sheets that can be dragged. The cut ids are not part of the book's data: they live in `state.cutRecords`. So I put a free `sheetInTypewriterOf` next to `BookScreen`. It collects the ids from the `SheetRecord` payloads and passes them on, and other screen code can reuse it. I keep the placement rules in the model function rather than spreading them over the spaces. That keeps them testable on their own.

The edge cases are pinned in the model test. A chapter that no longer exists, or a part named as the scene, falls back to unsorted. A sheet already filed, or one that was cut, yields nothing, and so does a new book with no sheet. The screen-level test should check that the structure strip shows the sheet while `drawn("a")` still lists only the filed sheets.